With a large data file, startup is slow because every page is read before the window appears. The window should open at once. Still, if any page turns out to be damaged, the user must be told which file it is before unlocking lets anything be written. The program must then stop with a failure status and leave the file untouched.

Today, once the secret entered in EditSecretChange matches, the speed buttons are enabled straight away and the user can start writing to the database. That was fine while opening read every page first. The database now opens after checking only its structure and reads the pages in the background, so the window appears at once. That makes the unlock the last point before any write. I make EditSecretChange ask the database for integrityProblem(), which waits for the background reading if it is still running. If the answer is not empty, it shows the French message naming the file, ends the program with status 1 and returns, so no button is enabled. I prefer this to blocking at startup, because blocking at startup would throw away the fast open.

For this to work, end() has to carry an exit status and main has to pass it to QApplication::exit. A test corrupts pages in the middle of a file while leaving the table list readable, starts the program and unlocks. It should pin down four things: the program ends once with status 1, SpeedButtonPa stays disabled, exactly one message names the path and says "endommagé", and the file's hash is unchanged.